Pages the user collects into the master list exist only in memory and are gone when the program closes. They should be kept between runs in the program's database in the user's data folder, so the next run opens with the same list.

Today RunProgram builds ProgramState from the settings, the dialogs and FindProgramDir() only. ProgramState holds the master list rows in a plain vector, and AddToMasterList appends to it and emits masterListChanged. Nothing writes the list anywhere, so quitting loses it. ProgramState is gaining an optional database path. With a path it opens a ProgramDatabase, and the list loads from and saves to it. An empty path keeps the list in memory. That default protects callers that pass nothing, which probably includes some tests.

In the startup file I only pass ProgramDatabase::DefaultPath() and include its header. I keep the path choice in the platform layer, not in ProgramState, because that layer already knows the user's folders. The test fixture gets its own file under the test folder so it never touches the real database. Still to check: whether anything shows the user databaseProblem() at startup, since a database that fails to open or read should be reported, not silently leave the list empty. A test should confirm that rows added in one ProgramState are still there after a new one opens the same path.